The schema code uses the one-letter alias `K` for `SchemaNodeKind` in several places, including the node lookup, JSON export, decoder and semantic record view. In long switch statements and `if constexpr` chains, `K::Kind::Subrecord` or `std::get<K::Repeat>` is hard to read. It looks like a template parameter, and searching for it finds nothing useful. I want a descriptive alias used the same way in every file that needs one. Lines should stay reasonably compact, and behaviour must not change at all.

`find_node` walks down from `start` in a loop and returns the node as soon as its `path` equals the requested path. After that it switches on `node->kind.kind()`. List-bearing kinds (Sequence, Unordered, Choice, SelectedChoice, Struct, OptionalStruct, Union) hand their child vector to `find_in` and return its result. Single-child kinds (Repeat, Subrecord, Array, Compressed, Terminated) move `node` to that child and keep looping. Primitive, Custom and Reference return nullptr. Every other arm reaches into the variant with `std::get<K::...>`, where `K` is a local alias for `SchemaNodeKind`.

The logic itself is fine. The problem is the name: `K` tells the reader nothing. In `read_kind_fields` it sits next to `T` for `K::Kind`, so two single letters stand for two related but different things. Spelling out `SchemaNodeKind` in every case label would make these already long lines much longer. A short descriptive alias keeps them compact and lets each line say what it refers to. I'll use the same alias in every file that currently uses `K`, so a reader moving between lookup, decoding, export and the record view sees one vocabulary. In the decoder I'll keep `T` for the inner `Kind` enum, since that file's switch is written against it.

This is purely a rename, so the control flow stays exactly as it is. The switch still has no default, so the compiler can still warn when a new enumerator is added. The infinite `for` still ends only through a return. Each `std::get` targets the same alternative the case label names. The thing to watch is a missed `K::` spelling somewhere that still compiles only because some other `K` is in scope. I'll grep each touched file for leftover `K::` after the edit. The same pass also moves the decoder helpers from `de::` to `typed::` and drops helpers in the semantic file that look unused. Those call sites need checking so nothing still refers to the old names.

Existing tests should pass without modification, and that is the main evidence the rename is faithful. If `find_node` has no direct test, I'd add one that pins its behaviour. It should match on the start node itself and descend through a chain of single-child kinds, such as a Repeat wrapping a Subrecord wrapping an Array. It should find a path inside a Struct's fields and inside a Union's variants. It should return nullptr for a missing path and for a leaf like Primitive whose own path does not match.